When a rename fails, the log and later steps treat the item as if it had taken its intended name. If a folder above the item was renamed, its real location is lost too. A later check then looks in the wrong place and counts a spurious extra failure. A failed item should keep pointing at where it really is on disk, under its old name, so later operations act on it and never on whatever holds the name it wanted. The log should still show both the original and the wanted path correctly.

Today the failure branch of MakeRenameLogString prints m_strPrevPath as the original and m_strOrgPath as the wanted path. That only works while m_strOrgPath still holds the target. I want the path refresh to leave a failed item at its real location. To do that, the loop records each failure with its path and the number of folder renames made so far. Afterwards each failure is carried through the later folder moves, matching whole path elements, and the path refresh uses those results. Once that is done, m_strOrgPath is where the item actually sits, so the wanted path in the log has to come from m_strWritePath. I can't just re-derive the path from the parent, because the parent's stored path now reflects its rename.

In the log step I also re-stat the item at m_strOrgPath, but only when that differs from m_strPrevPath. That is the case where a folder above it moved. It refreshes m_findData and m_status so that later checks read the real entry. I clear the alternate name, since the stat result may not carry a meaningful one. If the stat fails, the stored data stays as it is. The test where every target already exists should now count exactly the rename failures, with no ok renames.